Help topics are passed around as raw path strings such as "Html/安定計算/01 標題/0000.html". This means a typo in a topic only shows up when a user opens the page. The Qt front end also opens pages its own way, separately from the rest of the desktop code. Topics should be checked at compile time, and help pages should open the same way everywhere, with the same "page not found" message naming the path.

Today QtServices::ShowHelp takes the topic as a string_view. It joins it to helpRoot with QDir, checks the file with QFileInfo::exists, shows "ヘルプのページが見つかりません。" plus the path if the page is missing, and otherwise calls QDesktopServices::openUrl. Callers like CAnteiIn::ShowActivePageHelp hard-code every page path as a literal. I'm moving the Services interface to HelpTopicId, with HelpTopicPath giving the path. That means every override changes signature: Qt, headless and quiet.

I could keep the Qt-specific opener and only swap the parameter type. But the base class now gets ShowHelpPageWithOpener, which builds the path with std::filesystem, requires a regular file, and goes through StartProgram with kDesktopOpener. StartProgram already reports launch failures. So the Qt override just delegates, and the QDesktopServices, QDir and QUrl includes go away.

Edge case: is_regular_file rejects a directory, where QFileInfo::exists accepted one. Tests should pin down the missing-page message and that the headless HelpShown records HelpTopicPath(topic).